The loading spinner (TCarregandoC) and its sibling controls still inherit from the platform's windowed control. The FIXMEs say this is temporary until the library's own windowed base exists. Now that it does, they should derive from it, so that every library control shares one base and its behaviour.

Right now TCarregandoC derives from TControleComJanela in the platform's windowing layer. Its constructor passes dono up to that class, and Padrao forwards to TControleComJanela::Padrao before restarting or stopping the timer when mgVisivelMudou or mgHabilitadoMudou arrives. The header's FIXME ties this to the library's windowed base being missing. Since the library base header now exists, I'll include it and rebase on TControleJanelaC. The constructor and the Padrao forwarding both need updating to match. The FIXME stays, but its remaining scope is the private 16 ms timer and the lack of an off-thread painter. The panel, animation, card panel and card-list ancestor get the same rebase, and the windowless ones (button, card control) move to TControleGraficoC.

I'm not fully sure how the new base handles hover. If it repaints on hover by default, that's wasted work for a spinner that already invalidates itself on every tick, so the constructor should turn that off with SetRepintarNoHover(false). A test should check that hiding or disabling the control still stops the timer and showing or enabling it restarts it, since that goes through the new base's Padrao. It should also check that hovering triggers no extra repaint.